Several test files each carry their own copy of the same setup code: building an engine over a scripted fake transport, and opening a UART transport on a pseudo-terminal peer with a time-out. Fold each into one shared helper so the copies cannot drift apart.

Today two engine test files each declare a local Rig struct, a FakeDeviceIO pointer plus an owning std::unique_ptr<RomCmd>. Each also has a makeRig that builds a FakeDeviceIO, fills in replies and writeResults, keeps a raw view, and moves the transport into RomCmd. The two copies differ only in device type and device id: 1 with "COM7", and 2 with "hid-1". I am moving Rig and a makeEngineRig(deviceType, deviceId, replies, writeResults) into the shared test header next to pattern(). That header now needs <memory> and the RomCmd header. The local makeRig functions stay as thin wrappers, so their default writeResults and their call sites do not change.

The serial side has the same problem. Two fixtures and the UART fuzz tests each fill a SerialPortInfo with the peer's slave path, construct SerialIO and set a time-out. I am adding openSerialIO(peer, timeoutMs) to the pty helpers. It returns a unique_ptr, and the header only needs a forward declaration of SerialIO. The fuzz tests used a stack SerialIO, so they bind a reference to the pointee instead. Those tests also used to set the time-out after their status assert, and now it is set at construction. That should be harmless, but I still need to check it. No new test is needed: the existing suites passing unchanged is the check.